Tessellating a face into a grid whose rows run along v is slower than it should be. Every sample of every row is blended on its own, and each column's u-station and v-curve data is re-read for every row. Since this is the hot loop for dense grids, I want this case to go faster, ideally using two-wide vector arithmetic where the compiler supports it. The output must not change at all: every position and normal has to stay bit-identical to what is produced today, including odd column counts, single-column grids and samples with degenerate derivatives.

Today `ExecMain` handles both sink orientations in one loop. For a by-v sink it walks `m_CountV` rows and `m_CountU` columns. For each sample it builds a `Blend` and calls `ExecMain_Sample` to get the position and both derivatives. It then hands the whole `SampleRow` to `sink.PutRow`, which computes the normals through `m_Orient.Normals` and writes position and normal into the grid. All the arithmetic is scalar, one sample at a time. The per-column inputs (the u station's `W3`, `W2`, `Weight`, `WeightDiff` and the column's v-curve `Pos`, `Diff`, `Cross`) are fetched again on every row, even though they never change across rows.

My plan is to take adjacent columns in pairs and run the same scalar formula on both lanes at once. With GCC-style vector extensions a two-double type gives real SIMD. Elsewhere a small struct with element-wise operators keeps the code portable. Because each lane performs exactly the same operation on the same operands as the scalar path, the results stay bit-exact. This is also why I do not pursue a cleverer restructuring, such as factoring the blend differently or vectorising along v: any reordering of the additions would change rounding. The catch is that the lane code must follow `ExecMain_Sample`'s order of operations term for term, in the numerator, its u and v derivatives, and the quotient-rule step with `inv` and `invSq`. I need to check that line by line against `ExecMain_Sample` rather than trust my reading of it. The per-pair column data is transposed into lane layout once, before the row loop, which removes the repeated fetches.

Normals need the same care. I will compute the squared lengths, the cross product and its squared length lanewise, then decide per lane whether the pair is plain. The test is finite derivatives plus a cross product that is not near zero relative to `NearZero` times the lengths. A plain lane is normalised and flipped to face `Facing()`. A lane that is not plain goes through `m_Orient.Normal`. This has to mirror what `Normals` does for a plain pair and how it falls back, and I still need to confirm that against its implementation. An odd last column goes through `ExecMain_Sample` and `m_Orient.Normal` on its own. Whether `Normal` gives the same bits as `Normals` for that sample also needs a look.

Edge cases: when `m_CountU` is 1 there is no pair, so `ExecMain` keeps using the existing loop. I only branch to the new path under `if constexpr (Sink::IsByV)` with `m_CountU > 1`, so the by-u sinks are untouched. The pair array is sized `MaxBatch / 2`, which relies on `m_CountU` never exceeding `MaxBatch`. The same assumption already sizes the row buffers, but I want to confirm it.

Other changes follow from this. Because normals are now computed before the sink sees them, `ResultSink` needs a `PutRow` overload that takes ready-made positions and normals. The old overload should delegate to it. The header gets an `ExecMain_ByV` declaration. Any other sink that sets `IsByV` will probably need the same overload, so those sinks need checking.

A test should compare the new path against the plain scalar loop bit for bit, on positions and normals. It should cover even and odd `m_CountU`, a single column, rational weights with nonzero `WeightDiff`, and samples with a degenerate or non-finite derivative, so that both the plain branch and the fallback branch, as well as the facing flip, are exercised. It should pass both with vector extensions and with the struct fallback.